The station list dialog only lets a user type each station's name and kilometre. The document, however, can also hold two track counts per station: how many main tracks run in the section up to the next station, and how many tracks the station itself has. Today there is no way to enter or see them in the grid. I want both numbers editable there. An empty cell should mean "use the default", which is the line's track count for the section and the station's kind for the station. Out-of-range entries should be refused with a clear reason, the same way a bad kilometre is refused.

At present the editor's Column enum ends at KmColumn, with ColumnCount 3. commitCell ignores every column except name and kilometre, setCurrentCell clamps the cursor to the range between NameColumn and KmColumn, and only the kilometre cell has an edit pattern. A Station's sectionTracks and stationTracks therefore have no way into or out of the grid. The fix is two more columns: SectionTracksColumn at 3 and StationTracksColumn at 4, which raises ColumnCount to 5. The header cells become "Kolejí v úseku" and "Dopravních kolejí".

I am treating these cells exactly like the kilometre cell rather than adding a separate control. Each gets an input pattern that narrows what can be typed. The section pattern allows an optional single digit with surrounding blanks, and the station pattern allows up to two digits. On commit, each value is checked against the limits in Tracks. A section takes empty, singleTrack or doubleTrack. A station takes empty or 0 up to maxStationTracks. A refused value keeps its text, sets the refusal message, and puts the cursor back on the cell, as kmRangeMessage does. An accepted value is stored in normalised form, with blanks and leading zeros dropped, so "07" becomes "7". When the document fills the grid, the defaults lineDefault and byKind appear as empty cells.

There are a few edge cases. The pattern alone lets "0" and "3" into the section cell, so the range check at commit has to catch them. Text that reaches commitCell without passing through the pattern, such as "+3", "-1" or "2,5", must be rejected as no number, so I also require every character to be a digit. Both track cells belong to their row, like the name and kilometre, so they must travel with the row when rows are stored or reshuffled. Pressing Enter moves from the section cell to the station cell and then on to the next row. The header comment and the commitCell comment both need updating to describe this.

The tests should go through a table of typed values per column, checking the cell shown, the refusal message, the cursor position and the stored number. They should also check that a document's existing numbers are displayed per row with defaults shown empty, and that Enter walks the cells as described. A dialog-level test should confirm that a letter cannot be typed into a track cell and that OK stores both numbers.